A temporary config directory is named after the process id and a counter. If an earlier run with the same process id was killed, it may have left files in that directory, and a new run then starts with stale contents. Each new directory should start out empty, so leftovers from a previous run cannot affect results.

Right now the ConfigDir constructor builds m_path from the temp path, GetCurrentProcessId and a static counter, then calls CreateDirectoryA. Only the destructor cleans up. It loops over Names(), calls DeleteFileA on each entry and falls back to RemoveDirectoryA, then removes the directory itself. A run that is killed never reaches the destructor, so its directory survives. Process ids get reused, so a later run can compute the same path. CreateDirectoryA then fails quietly on the existing directory, and the old files remain in place.

I'm moving the per-entry loop into a private const RemoveContents, declared in the header. The destructor calls it and then removes the directory. The constructor calls it before creating the directory. That reuses the existing deletion logic and keeps the same path. A test should place a file in the directory before construction and check that Names() comes back empty afterward.